Every screen has its own copy of "render this text, then draw it centred (or from its left edge)", and each re-renders the text on every call. These helpers should share one drawing path, so repeated text can be reused, and the pixels on screen must not change.

Today Text renders the string with gfx::RenderText into a fresh texture, then hands it to gfx::DrawTextureCentered at (cx, cy). TextFrom does the same but shifts the centre to x + w / 2.0f so the left edge lands at x. Another screen's helper clears its own pointer after calling DrawTextureCentered, which suggests that call takes the texture over. Near-identical copies live in several other files, so any speed-up has to be done in each one. I am moving all of them onto gfx::DrawText, which takes the alignment (centre by default, TextAlign::Left for TextFrom) and can probably keep the rendered texture between frames.

The risk is subtle placement drift. TextFrom is given float positions, and w / 2.0f can land on half pixels. The new path must give the same result as the old arithmetic. A test should draw each case both ways and compare the read-back pixels exactly. It should cover every alignment and half-pixel points, run with fast paths on and off, and draw a kept text a second time. It should also check that the reported size equals what RenderText gives, and that an empty string reports zero width.